The start-up code for Qt programs takes long ways round for simple things. It copies Qt's messages through an extra byte buffer. It wraps the root window's accessibility bus in an optional even though an empty answer already means "none". It builds the private runtime folder's name by hand when Qt can name a temporary folder after the program itself. I want this start-up path tidied so it is shorter and easier to follow. Behaviour must stay as it is: messages keep their text, missing buses are skipped, and the private runtime folder is still named after the program and removed at the end.

Today `messageHandler` turns each Qt message into a `QByteArray` with `toLocal8Bit` and then wraps it in a `std::string_view` before handing it on. On Unix, Qt 6's local 8-bit encoding is UTF-8, so `toStdString` gives the same bytes in one step and owns them. I'll use that and note why in a short comment, so nobody later wonders whether the encoding changed. The text reaching `describeStartFailure` and the held messages stays the same.

`rootWindowBus` returns `std::optional<std::string>` and has three separate exits to `std::nullopt`. One of them turns both a missing reply and a zero-length property into "nothing". An empty bus address is never useful, so the empty string can carry "none" by itself. The function can return `std::string`, give `{}` where it has no connection, no atom, no screen or no reply, and otherwise build the string from the property value and its length. A zero length then gives an empty string. In `keepSilentBusesOut` the check becomes an if-with-initialiser that tests `!root.empty()`. The effect is the same: a missing or empty AT_SPI_BUS is skipped, and a real one is checked with `keptOut` and `probeBus`.

`probeBus` takes a `std::string_view` and then copies it into a `std::string` just to get `c_str()` for `dbus_connection_open_private` and to pass to `programStartedFor`. I'll have it take `const std::string &` so the caller's string is used directly. Its early return for a program-started address can become a null connection, which falls into the same `if (!connection)` exit and returns an empty `BusProbe`. Any other callers of `probeBus` probably pass strings or optionals already, but each one still needs a look to make sure it still compiles without an extra temporary.

The private runtime folder is built from `QDir::tempPath()`, a slash, the project name and a `-runtime-XXXXXX` suffix. A default-constructed `QTemporaryDir` already places itself in the temp path and names itself after the application name. If the application name is set first, `runtimeFolder.emplace()` gives a program-named folder, and the `QDir` include can go. That means `setApplicationName`, `setApplicationVersion` and `setDesktopFileName` have to move up from after the messages are printed to just after the `refusedSettings` check. All three are static setters, so they are fine before the application object exists. The folder name loses the literal "runtime" part, and I accept that because it is only a temporary name. What runs between the old and new positions of those setters probably does not depend on the name being unset, but I still need to check that before moving them. I'll also widen the comment to say the folder is named after the program.

I considered keeping the hand-built template and only moving the setters. But then the template and Qt's own naming would say the same thing twice, and the reason to keep the name in sync would be lost. Letting Qt derive the name from the application name keeps one source of truth.

Tests should pin down a few things. Without `XDG_RUNTIME_DIR`, a folder whose name starts with the program name appears under the temp path, is exported, and is gone after the run. An existing `XDG_RUNTIME_DIR` is left alone. A Qt message with non-ASCII text reaches the start-failure description unchanged. When there is no AT_SPI_BUS property, or the display is not X11, nothing is reported for the root window's bus.